When a medium cannot be played or examined, the reason appears in the log only if engine debug output is on, and it does not name the file. Failures should be logged as warnings, once each and naming the file, while GStreamer's own warnings and the engine's tracing stay at debug.

Today `LogProblem` returns early unless the `lcEngine` category has debug enabled. It then writes every error or warning from the bus at debug level, without saying which file's pipeline it came from. `ElementFromDescription` likewise reports "cannot make" at debug. So at the default log level a broken file fails silently. I will pass the path into `LogProblem` along with a flag saying whether this message is the failure. The first error gets a warning. Later errors and GStreamer's warnings stay at debug. The path has to live on `Playbin::Bus`, and I still need to set it wherever the pipeline is built.

To decide "first", I will use `failed.exchange(true)` in `OnBusMessage`. It is atomic, so only one error wins even though the handler runs on a streaming thread. The later errors mostly follow from that first one, which is why warning on each would be noise. I need to check whether `failed` is still set somewhere else, since that would now be redundant. The header promises that `Preroll` logs a failure. I need to check that a bus error and a preroll timeout don't both warn about the same failure. A test should feed a broken file and expect exactly one warning that carries its path, with any further messages at debug.